Large values no longer fit in the graph. When an item reaches big magnitudes, the grouped numbers on the value axis run past the space left of the plot, and the legend's range line can overflow the legend. The table legend's colour key already shortens its numbers to fit the room it has. The graph's axis labels and its legend range should do the same, so that every label stays readable inside its area. The graph code also has to keep working now that the log stores its columns in a new form and hands out whole columns differently.

Right now DrawValueGrid formats each grid label with FormatGrouped(value, decimals). It then right-aligns the label against kValueLabelRight, with no regard for how wide the text turns out. The legend's second line comes from ItemValues::Range(), which joins Text(lowest) and Text(highest) with " - ". Text is FormatGrouped with 2 decimals for fractional items and 0 otherwise. Range() falls back to "no value" when nothing in the range is present. Neither path can shrink a number that is too long. With large magnitudes the axis label spills left past the margin, and the legend line spills past the legend's width.

The table legend already handles this with FittedNumber(surface, value, decimals, room). For the grid I use the same call with kValueLabelRight as the room, since that is the width the label is aligned into. The legend range needs two numbers to share one line, so fitting each one alone is not right. I plan a LegendRange(area, low, high, decimals) that measures against the legend. If it does not exist yet in the shared drawing code, it needs adding there. Measuring needs a surface, so LegendValues takes the DrawingArea. I considered keeping Text and Range on ItemValues and giving them a surface parameter. I decided against it: that struct is plain scan data, and pulling drawing into it is the wrong direction. So those two members go away, and LegendValues composes the line itself. The "not in B" check stays first, and "no value" stays the answer when present is false. The decimals rule stays the same: 2 when fractional, else 0.

The second need is the storage change. The log now builds items through AddItem with Column::Encoded samples, and callers elsewhere have moved from log.column(k) to log.wholeColumn(k). That returns a WholeColumn handle that is dereferenced for the values. This file calls column() in DrawLockedItem, DrawGraph, ValuesWithVersus and DrawVersusCurve. In DrawLockedItem and DrawGraph the same column is fetched twice, once to scan and once to plot. I take the handle once into a local and pass *samples to both calls. That probably avoids producing the whole column twice. It also keeps the data alive for as long as the plot uses it. DrawVersusCurve gets the same local for B's column. ValuesWithVersus only uses the column inside one call, so dereferencing the temporary handle there is enough.

There are edge cases to keep in mind. versusItem of 0 must still skip B entirely, and the handle is only taken when versusItem is nonzero. An item with no present value still draws no curve and shows "no value", and the scan over an empty shown part should behave as before. A negative lowest still puts its sign into the label, and the fitting should not drop it.

Beyond this file, the table legend is being reworked around a ColourKeyLabels helper that uses FittedNumber for both ends. That keeps the two legends consistent. The fuzzer and benchmarks already hold WholeColumn handles, and any remaining column() callers still need a look.

A test should draw a graph whose item has very large values. It should check that each axis label's width stays within kValueLabelRight and that the legend range fits the legend's width. It should also check that small values still render exactly as FormatGrouped would. The "not in B" and "no value" texts should be asserted unchanged. A versus case should confirm that B's curve still draws from its own column.